When retention drops snapshots, the manifest stops mentioning them. Their files are then unlinked on a best-effort basis. If a removal fails, or the process dies before unlinking, nothing remembers those files, so they stay in the store for good. Dropped snapshots should stay recorded until their files are actually gone, so that start-up can finish deleting whatever is left.

Today `unlink_snapshots` waits for loads to release the dropped ids. If the budget runs out first, it returns and leaves the files in place. Otherwise it removes each rank's pack file and every tensor file, queues each key on `PendingDeletes`, and calls `remove_dir`. Every storage result is cast to void, so the caller never learns which snapshots were really removed. Retention is being changed to record what it drops in the catalogue. I need this function to clear that record only for snapshots whose files all came off, so it takes the `SharedManifest` as well.

For each snapshot I keep a `removed` flag and route every key through one small lambda. The lambda calls `storage.remove` before the `&&`, so a failure on one file does not stop the attempts on the rest. It still pushes every key to `pending`. The `remove_dir` result stays ignored, because an empty directory left behind is harmless. Snapshots whose removals all succeed go into `gone`, and I hand that list to `catalogue.forget_dropped`, probably under its lock. I still need to check whether that call persists the manifest. The early return on a timed-out wait must forget nothing. Callers now pass the catalogue. A test should make one key's removal fail and check that only the other snapshots are forgotten, and that a budget timeout forgets nothing.